The audio thread reads the curve tables (modulationArray) and the per-state settings (line length, sync, glide, mix and the two split frequencies) straight from arrays that the editor, knob handlers, preset restore and state operations write on the message thread. A block can therefore see a half-written table or a mix of old and new settings, for example partway through loading a preset. The audio thread should only ever see one complete, consistent set of values, and a requested state switch should apply the values that were just written.

Right now switchState and prepareToPlay index lineSync, lineLength and bandGlide directly on the audio thread, and the processing probably reads modulationArray the same way. The message side already guards the two curve models with curveModelLock, but it writes these arrays with no lock and no handoff. The audio thread can't take that lock, so the race stays. My plan is a double-buffered ModelHandover. The message side fills a snapshot under curveModelLock, memcpys every table and setting into it, and publishes it. The audio thread takes the latest copy at the start of a block and reads only that. I'd rather copy everything in one piece than hand over separate atomics, because a preset load changes everything together, and per-field atomics would still let a block see a half-applied preset. Static asserts keep the snapshot sizes matched to the source arrays.

Every writer now has to publish once its change is complete and before it raises stateChangeNow. That covers the knob handlers, syncPressed, split, applyDocument, raiseStateFlags and flipLine, plus the constructor, so the first take returns real data. The writers and createDocument also hold curveModelLock, because a host may save on its own thread. switchState takes the model after reading the request. A test should change a state's settings, publish, request a switch, and check that the switch applies the new values and never a mix of old and new.